Runwatch says nothing when the shared settings folder is group-writable but lacks the sticky bit, for example mode 2775 instead of the README's 3775. In that state any operator who can write the folder can delete or replace another operator's files in it. Runwatch should name the folder and its mode in its log so the set-up gets fixed.

The TRunwatch constructor reads the job options from the ini, and any settings warning comes back as a newline-joined string. That string is split into settingsWarnings_, which is said again in each start-up's log because the log begins anew. The shared folder's mode is never checked, so a common folder set to 2775, with setgid but no sticky bit, passes without comment. The verifier settings and the Quarry module get the same check, which reports once in a run. Here I pass ReportSharedFolderUnprotected a callback that appends its text to warning instead of writing to standard error. The folder then shows up in the same log lines as the other settings refusals and is kept across start-ups.

The mode table belongs to the shared-text tests: 0755, 0700, 3775 and 01777 say nothing, while 0775, 0777 and 2775 are named. The runwatch test only needs to pin down that a 02775 common folder puts the sentence naming the folder and "mode 2775" into LogLines().